Several card, payment and stock forms each repeat the same small bits of setup. Each has its own way of turning an unset date into an empty grid cell, and each number box is told by hand to hide spin buttons and, in most places, to show two decimals. Copies like these drift apart over time. I want one shared way of doing each, so that every form behaves the same: empty dates show as blank cells, and amount fields look alike.

Right now TfrmVipCard_Edit has a file-local dateValue helper. It returns a null QVariant for an invalid QDate and the date otherwise, and ShowRowItem uses it for BeginDate and EndDate. TdlgVipCard_FillCard::ShowLines does the same thing inline with ternaries. The number-box factories (newAmount, newFillAmount, priceEdit) and the inline edits in TdlgStockConfirm and TdlgBasePayment each call setButtonSymbols(QAbstractSpinBox::NoButtons), and most of them also call setDecimals(2). This is the same behaviour copied into many places.

For dates, I'll use a shared DateValue helper in CustCareValues.h in both card forms instead of keeping a local copy or inline ternaries. It must keep the current meaning: an invalid date becomes a null variant, so the dataset field stays empty and does not hold an invalid date. For number boxes, I'll drop the explicit NoButtons calls, and the setDecimals(2) calls where 2 is the value. This only works if dbctrls::NumberBox already defaults to no buttons and two decimals. I still need to check its constructor before I rely on that. If the defaults aren't there, they have to go into NumberBox itself. newAmount keeps setDecimals(decimals), because callers can pass a different precision through its decimals parameter.

Tests should check three things. ShowRowItem and ShowLines with an invalid BeginDate or EndDate must write a null value, and with a valid date must write that date. A freshly built NumberBox must have no spin buttons and two decimals. newAmount with a non-default decimals argument must still use that value.